Importing the CSV export into the reference file cannot be stopped once started. It reads any file it is given, however big. A failure comes back only as text, so the interface cannot react to the kind of failure. I also want the import cancellable from its progress report and oversized files refused up front. Search should match calibres however the user writes them, and I need the list of categories the reference's models are in.

Today `import` takes a `std::function<void(int)>` progress callback. It only informs the caller and cannot answer back, so a long import of a large export runs to the end. `ImportResult` carries `ok` and a free-text `error`, so a dialog can't tell "file missing" from "not an export" from "user stopped it" except by parsing a message. I'll make the callback return bool, with false meaning stop. The import then reports cancellation, and the previous reference stays, as the existing replace-only-when-complete rule already promises. I'll also add a `Failure` enum next to `error`, covering missing, unreadable, too large, not an export, cannot write and cancelled. A return value beats a separate cancel flag or an exception: the progress call is already the point where control returns to the caller.

The published export is some tens of megabytes. I'll cap input at 200 MiB, checked before reading, so a wrong file picked by mistake isn't slurped. Every caller passing a progress lambda has to be updated to return true, and the implementation must check the return at each report and clean up the temporary file. Separately, I need a `categories(path)` reader returning sorted categories, empty with no reference. `matchExpression` should also normalise calibre spellings, probably through RgaWords, which still needs a look. Tests should pin: cancel at the first report leaves the old file intact with `Failure::Cancelled`; an oversize file yields `TooLarge`; a missing path yields `Missing`; and two spellings of one calibre give the same expression.